The retry tests classify the program's pauses by comparing against the same pause constant the program uses. If that value changes, the tests still pass. They should pin the required 10-second pause between attempts so that any drift is caught.

Each retry test replaces the platform pause with a lambda or function that compares `ms` against `kAttemptPauseMs`. That comparison decides whether a pause counts as an attempt pause or as some other pause. The selective test here does this, and so do `IdnFailureTest`, the writer test in `ProgramTest` and `countPauses`. Because the expected value comes from the code under test, the check is circular. The tests confirm the program pauses for "whatever the constant says", not for the 10 seconds the surrounding comments describe. I could add one separate assertion that the constant equals 10000. But the behaviour that matters is the value actually handed to the pause, so I will write the literal `10000u` directly into each comparison.

The parameter is `unsigned long`, so an unsigned literal compares cleanly. In the selective test and `countPauses`, the other counters still take every remaining pause, which is how a wrong length shows up as a miscount. In the `ProgramTest` case, a stray pause adds 100, so a mismatch is obvious. All four sites need the same edit so that none still leans on the constant. The tests keep asserting the expected count of exactly-10000 ms pauses.